Today the only way to see or change a link's weight, probability or length is to open the Link Properties dialog, one link at a time. I want a properties dock beside the canvas that always shows what is selected and can edit it in place. While typing in that dock, arrow keys and Delete must not move or delete things on the canvas.

The main window should also reopen where and how the user left it. A new user should get a roomier first window with the workbench docks shown. Finally, a document too large for the canvas at 100% should open fitted, not partly off-screen.

frmMain already has a small dock machinery. RegisterDocks walks a fixed list of the learning-curve panel and the overview. It adds each one hidden to the right area, puts its toggle in the View menu and sizes it when it is shown. resizeEvent then keeps each dock yielding, using a hand-written pair of those two docks. I'm adding a third dock, so the hand-written pair becomes a docks_ vector filled in RegisterDocks. That way resizeEvent cannot drift from the registration list. The properties panel comes first in the list with a width of 250 and is built from document_ in the constructor. DrawObjects is the point where the canvas is redrawn with the current selection, so calling properties_->Show(selection_) there keeps the panel in step without a separate signal.

Editing many selected links from the panel means LinkValuesCommand has to take several link indexes and record before and after values for each. It must leave the probability alone on unidirectional links. That change sits in the command's own file, along with dropping the RecordOf overload it no longer needs. SetWorkingState already disables the tool buttons during a run. The panel's widget should be disabled the same way, so a run's graph is not edited underneath it.

The keyboard conflict is the subtle part. The window's arrow and Delete shortcuts win over a line edit or combo box that does not claim them at ShortcutOverride time. Handling it inside PropertiesPanel would mean patching every field. Instead I install frmMain as an event filter on each dock and accept ShortcutOverride there, on the event's way up from the field. The filter claims only plain keys, where Shift or keypad modifiers are allowed. Those are the editing keys (arrows, Delete, Home, End, Backspace, Space) and any key whose text is printable, and only when the focus widget is a QLineEdit or QComboBox. Ctrl shortcuts such as undo or save still reach the window, and a focused button in a dock does not swallow arrows. eventFilter already exists for the paste-by-key trick, so this goes beside it.

Window placement must be opt-in. The tests and the screenshot tool construct frmMain directly and expect the size it has always had. So a public RestorePlacement calls WindowPlacement::Restore with the docks to show at first sight and sets remembersPlacement_. closeEvent saves only when that flag is set. It also saves only after documents_.CloseDocument() has succeeded, because a cancelled close should not record anything. That means restructuring the current accept/ignore branch. main presumably needs to call RestorePlacement; I'll check that.

For fitting, ShowFreshDocument is the common path for new, opened and imported documents, and it already calls panel_->Reset(). After that I call FitIfTooLarge. It takes Canvas::GraphBounds, and I believe that adds NodeSize of margin on each side, so I shrink it back by NodeSize to get the nodes themselves. It then fits only when DocumentExtent does not contain them. An empty graph returns early. A graph that fits at 100% keeps 100%, so small documents look exactly as before. The fit itself uses the full bounds with margin, so edge nodes are not clipped.

Tests should pin these down. A window without RestorePlacement keeps its old size and writes no settings, and a cancelled close writes none either. A Delete or arrow typed into a panel field leaves the selected node in place, while Ctrl+Z still undoes. An oversized document opens fitted and a small one at 100%. The panel is disabled during a run. Editing several links sets weights on all of them but probability only on non-unidirectional ones, and one undo reverses every link. The screenshot tool gains a panels shot to show the first-start layout.